The test PDF deck generator only produces slides made of flat fills, text and a bar chart. The new vector slide path has to handle more than that, and right now it cannot be tested against real inputs: a background gradient, an embedded JPEG photo, and link annotations that jump to another page. The generator should be able to add these on request. That means an axial shading under each page, a photo in the chart's place on chosen pages, and per-page links to other pages. All of it must work with the corner markers and with encryption.

Today PageContent draws a fixed slide. It has the header band, title, red subtitle, bullets, three colour blocks and a bar chart inside the chart box, and when numberedCorners is set it adds four corner squares in CornerColour(page). MakeDeck reserves the page object and its contents object together inside the loop. Each page's resources hold only the two fonts, F1 and F2. Nothing in the generated files exercises shadings, images or annotations, so the vector recorder's FillShade and FillImage paths and any link handling go untested.

The options already live in DeckOptions, so I'll add gradientBackground, photoPages with photoJPEG, photoWidth and photoHeight, and pageLinks as a map from page to page. The shading and the image are shared. I'll write each once, before the page loop, and collect a single extraResources string that every page's Resources dictionary appends after the Font entry. One object per page would bloat the file for no gain, and a single Im0 also shows whether the consumer reuses a bitmap across pages. The JPEG stream must go through security.Encrypt with its own object number when the deck is encrypted, just like content streams. Otherwise encrypted decks with photos would decode to garbage.

In the content, the gradient is painted first, clipped to the shown box with "re W n" and drawn with "sh" inside its own q/Q. Everything else then lies on top of it. The photo replaces the chart. I'll place it with a cm that maps the unit square onto the chart box and return early, skipping the bars and axes. The early return must still end in the corner squares, because tests locate pages by those colours. That is why I'm pulling the corner code out into a CornerSquares helper that both exits call, rather than copying it. A page is drawn with the photo only if it is in photoPages and photoJPEG is non-empty. The image object, though, is written whenever photoPages is non-empty. That mismatch is worth remembering: an empty photoJPEG with photoPages set yields a zero-length image resource that no page uses.

Links need the target page's object number, which may belong to a later page. So I'll reserve all page objects up front into pageObjects and reserve the contents object inside the loop. This shifts object numbering compared with before. Anything that hardcodes object numbers probably needs a check. A link whose target falls outside 1..pages is silently skipped rather than producing a dangling Dest. The annotation Rect covers the first colour block, measured from the shown box's top left using kLinkBlockLeft, kLinkBlockTop and kLinkBlockSide. Its Dest is /Fit, and the border is zeroed so nothing visible is added. The header notes that these constants describe a landscape page, so links on portrait pages won't line up with the block.

Rect uses the shown box, which is the crop box on cropped pages, so a link stays over the same visible spot. Rotation is left to the viewer, as with everything else here.

Tests should pin down several things. A gradient page renders pale blue at the top, fading to white. A photo page shows the image where the chart was, with the corner squares intact. An encrypted deck with a photo still decodes. A link from one page to a later page resolves to the right page index. An out-of-range link target produces no annotation.